Saving the store checks every record's container id in the write loop, one character at a time. That check runs for every character of every record on each save, so for stores with thousands of records it should cost as little as possible. It must still accept and reject exactly the same ids as today.

Right now isValidContainerId walks the first kContainerIdLength characters and calls isHexDigit on each one. It stops at the first non-hex character, a NUL included, and then requires a terminator at kContainerIdLength. writeRecords calls it once per record, so across a large store this becomes a tight loop of per-character classification. I want each check to be a single lookup. I'll build a 256-entry bool table at compile time from isHexDigit itself. Deriving the table from the same predicate keeps the rule in one place, so there's no second hand-written list of hex characters to drift out of sync. That probably needs isHexDigit to be usable in a constexpr context, and I need to look at its declaration. The index has to go through unsigned char, because a plain char can be negative and would index out of bounds.

Behaviour stays the same. A NUL still maps to false and ends the scan early, and the terminator check is unchanged. A test should cover a valid id of exactly the required length and an id that ends early with a NUL. It should also cover an id of full length with no terminator, an id with an uppercase or non-hex character, and an id containing a byte above 0x7F. It should also check that a null pointer is still rejected.